The `modePermits` permission check is harder to read than it should be. It has nested branches and a hand-written loop over the caller's supplementary groups. I want it rewritten to show plainly that the owner, group or others bits apply, in that order. Results must not change.

Today `modePermits` works like this. If the file's `st_uid` matches `who.uid`, it takes the owner bits (mode shifted by 6). Otherwise it sets `inGroup` from `who.gid` and then walks `who.groups` with a loop that keeps OR-ing, and picks the group or others bits. The logic is right, but the selection is spread across two branches, so the precedence rule is easy to misread. I plan to compute group membership once, using `std::find` over `who.groups` together with the primary gid, and `std::find` needs `<algorithm>`. Then one shift value (6, 3 or 0) picks the bits. A short comment will state the precedence. The final `(granted & want) == want` check stays as it is.

The edge case that matters is precedence, not union. An owner who is also in the group still gets only the owner bits, even when the group bits would allow more. Computing `inGroup` up front must not change that. Tests should cover four cases. First, an owner denied by owner bits while the group bits allow the access. Second, a user matched only through a supplementary group. Third, a match through the primary gid. Fourth, an outsider who falls back to the others bits.